The department placeholder text " -  Select  - " is typed out in several places. The booking form sets it on first build and again when cleared, the detail window has its own copy for its pick boxes, and the booking rules compare against a trimmed spelling. The pass-creation checks also live in the main window instead of with the other booking rules. Keeping these copies in step is fragile. I want one shared definition used everywhere. The booking form should also stop carrying the unused name key-press handlers.

The booking form panel writes the literal " -  Select  - " into Dept1CB in two places: once in build and once in clear. The rules code separately holds "-  Select  -", the trimmed spelling, and compares the trimmed department against it. If anyone edits the displayed text, the form shows one string while the rules look for another. An edited placeholder would then pass as a real department. The fix is to make the rules header own the placeholder exactly as displayed, with its surrounding blanks, and have the rules compare trimmed against trimmed. I would rather do that than keep a trimmed copy. One definition then serves both display and checking, and the detail window's pick boxes can use it too. In this file both setEditText calls switch to Latin1::FromBytes on the shared constant, which is a std::string_view, so it needs converting rather than QStringLiteral.

I am also removing FirstNameTB_KeyPress and LastNameTB_KeyPress here and in the header, since they look unused. I still need to check that nothing connects to them. A test should pin that the department check refuses the placeholder with or without extra blanks around it. It should also confirm that the placeholder the form shows after clear() is recognised by the rules as "no department".